When a tab builder fails while the options window displays a tab, the "updating controls" flag stays switched on. After that, every control's change handler keeps ignoring user edits. The wanted outcome is that this flag always returns to its earlier value, even on an error, so the window stays responsive.

Today FSyncOptions::DisplayProperties sets UpdatingControls() to -1 inside its first ResumeNext step and resets it to 0 at the very end. Any way out that skips the last line leaves the flag at -1. Now that real tab builders run from declarations, that becomes more likely, for example an exception escaping a step. The handlers that test UpdatingControls would then stay silent. A plain reset at the end also ignores the value the flag had before. I want a small RAII guard next to the UpdatingControls() declaration. It records the previous value, sets -1 while it lives and restores the recorded value in its destructor. It is non-copyable so it cannot be restored twice.

DisplayProperties creates the guard right after its early return on a nonzero flag, so the restore there yields 0. The explicit set and reset go away. A test should make a builder fail and check that UpdatingControls() is back to its earlier value afterwards.